When a caller asks the native engine for a specific load base the host can't use, such as one that isn't page aligned or one that reaches into the host's memory, it isn't refused the way the emulated engine refuses it. Both engines should reject such a base up front, with the same message.

Right now `NativeModule::start` sends an asked-for base straight to the runner as the only candidate. It calls `place` only afterward, on whatever base the runner reports. The runner's own page-alignment check plus `mapFixed` decide first. So an unaligned base, or one overlapping host memory, fails in the runner with its own wording, or it gets mapped before our validation ever runs. The emulated engine, by contrast, refuses these bases with messages from `place`. I'll call `place(*options.base)` before building the candidate list and return its error, then skip the second `place` after the reply when a base was asked for. The rule-chosen path keeps calling `place` on the reply as before.

With that in place, the runner's `base % kPageSize` check duplicates the validation, so I'm dropping it and leaving the runner to just try `mapFixed`. Candidates from the placement rule are probably already aligned, but that's worth a look. The test should pin down both the unaligned-base and the over-host-memory messages, identical on each engine, for every gauge.